The source tree has been reorganised into separate directories for editing, files, presentation and chain code. This GUI test file still includes ClickInput, ModelReset, ProjectFile and ResultsPanel from their old model and evaluation locations, so it no longer builds. It needs to follow the new layout.

This test file pulls in "model/ClickInput.h", "model/ModelReset.h", "model/ProjectFile.h" and "evaluation/ResultsPanel.h". Those headers now live under editing, files and presentation, so the includes have to point there or the test stops compiling. The other tests, benches and the main window sources are all being updated to the same paths in this reorganisation. I am only changing paths, not adding or removing headers. Includes that stay in model (ElementLists, FileState, Grid, SettingChoices, ViewState) and the mainwindow, platform and analysis ones do not change. I keep the block in alphabetical order by directory, so the editing and files entries go before mainwindow and the presentation entry goes after platform.

No behaviour changes. The check is that this GUI test builds against the moved headers and its existing cases still pass unchanged. I also still need to look through the rest of the tree for any leftover "model/" or "evaluation/" includes of these headers.